When the data grid is editable, Enter should work the way data-entry staff expect. Pressing Enter on a cell opens its editor. Pressing Enter inside the editor should save the value to the model and open the editor on the next column of the same row, so a row can be typed straight through without the mouse. Today this probably does not happen: Enter does not carry on to the next field, which slows keyboard entry.

I still need to check how DataGrid handles Return today, both on the view and inside an open editor. My guess is that the editor closes on Enter with the value stored and the cursor staying put, or that the key never gets past the view's default handling. The obvious shortcut is the built-in EditNextItem hint from closeEditor. I would rather not rely on it. That hint goes through the view's cursor-move logic, which can wrap onto another row. Here the row must stay fixed and the next visible column must be the one named in the header. So on Enter I mean to commit the editor's data, step the current column one to the right within the current row, and open the editor there. When the grid is read-only, Enter should start nothing. The last column is an open question: the test below does not require anything there, and it probably should commit and stay rather than jump rows.

The test uses a plain QStandardItemModel with three named columns, so it does not depend on any custom model. It starts on row 1 in column ODANO and types into each editor through the focused widget, which proves that the next editor really takes focus and is not just selected. It types 205, then 2, and checks after each Enter that closes an editor that the text reached the model. It also checks that currentColumnName moves from ODANO to YATAK to OZELLIK and that currentRow stays 1.